Each scroll bar on the hidden panels of the main form has its minimum and maximum written out by hand where the panel is built. The same numbers already belong to the block field each bar edits, so the form keeps its own copy of which values are legal. If a field's legal range changes, or a bar is wired to a different field, the form can silently disagree with reading and programming the device. I want each bar to take its range from the field it holds, with one definition per field, and the form to look exactly as it does now.

Today `BarLayout` carries a caption, a bar width, an edit rectangle, and three plain integers: `min`, `max` and `step`. `BuildBarPanel` passes `min` and `max` to `SetRange`, both steps to `SetSteps`, and starts the bar at `min`. `BuildHiddenPanels` fills these in inline. The five wide bars (LASTCH, MODE, LOW CH, HIGH CH, ST ADJ) use 0 to 255. OT MAX and OT TIME use 1 to 250. MAXPWR uses 0 to 100 with a step of 2. Those ranges are facts about the block bytes, not about the layout, and nothing ties them to the field a bar actually writes.

I am replacing `min` and `max` with a single `holds` member of type `TByteField` that names the block field. `BuildBarPanel` then asks `BarRange(layout.holds)` for the range, uses its `min` and `max` for `SetRange`, and uses its `min` for the starting position. The field enum and the range lookup probably live in the control set view header, so the form needs to include `ui/form/control_set_view.h`. I am keeping `step` in the layout because it is a presentation choice, not a property of the byte. Line and page step stay equal, and MAXPWR keeps its 2.

I considered a simpler route: keep the integers and point them at shared constants. That still leaves every panel free to pair a bar with the wrong range, and it does not record which field the bar holds. Naming the field gives one place that knows both the range and the mapping, and the device read and program code can use that same place.

The tricky part is the mapping, because the widget names do not match the fields. `UA_BAR` holds LOW_CH, `LOW_BAR` holds HIGH_CH, and `HICH_BAR` holds ST_ADJ. The existing test `ReadRoutesFieldsToTheWindowsBarNames` exists because of exactly this. I have to take each `holds` value from the caption and the window's routing, not from the identifier names. Otherwise a bar ends up labelled for one field but clamped to another field's range. For the narrow bars, OT MAX and OT TIME have to keep a minimum of 1, not 0, and MAXPWR has to keep its cap of 100. Otherwise the form changes visibly.

The device operation tests are moving from poking `view.controls` and `view.preset` directly to `ReadControls()`, `Preset()` and `ClickPreset()`. The fake view probably reads its values back through the same control set abstraction, so fixtures that used to plant an overtake count now click a preset and clear `presetHandlersRun` before acting. The whitespace in the `expected` assignments is being realigned too. I should check that nothing else still relies on `BarLayout`'s old members.

A test should pin down that each bar's range and starting position equal `BarRange` for the field it holds. It should also check that the resulting numbers match the old ones: 0 to 255 for the wide bars, 1 to 250 for OT MAX and OT TIME, 0 to 100 with step 2 for MAXPWR. Finally, it should check that reading a block still routes LOW_CH, HIGH_CH and ST_ADJ to the same widgets as before.